When logging is on, any program that has the log file open at the moment an entry is written, even a log viewer that only reads it, causes that entry to be silently dropped. Users who follow the log while an installation runs lose lines. Readers that share the file should cost nothing, while a second writer still must not interleave with us. The log location also needs care. A relative path with ".." can create folders the path only passes through, and a path ending in a separator or too long to resolve should give no log at all.

Today `_write_log` opens `g_run_options.log_path` with a share mode of 0, open-always, append access, and `FILE_FLAG_OPEN_REPARSE_POINT`. It closes the file after every entry. With share mode 0, any open handle from another process makes `CreateFileW` fail, and the entry is gone. That includes a viewer that opened the file for reading and explicitly shares reading and writing. Meanwhile the command-line parser does three jobs. It takes the log path, makes any missing folders from that raw text, and writes the "Command:" and "Executed:" entries itself.

For sharing, I want readers to be welcome and writers to be kept out. Opening with `FILE_SHARE_READ` does that. Our handle admits other readers but refuses a second writer. The other program's own share mode also matters. A viewer that shares both reading and writing lets us in. A reader that shares reads only, or shares nothing, still blocks our append access, and an entry is lost then. Widening further to `FILE_SHARE_WRITE` would let another writer slip text between two of our entries, which defeats the point of one open per entry. The reparse-point handling stays as it is: links are opened as themselves and refused.

For the path, making folders from the raw text is wrong in a subtle way. A path like "a\..\fw.log" walks through "a", and the folder loop would create "a" even though the log does not live there. I'll resolve the path with `GetFullPathNameW` into a separate buffer, `log_file`. That call collapses ".." by text, so folders are made only along the resolved path. I keep the raw `log_path` as taken from the command line, and `_write_log` opens `log_file`. A path that ends in "\" or "/" names a folder, so I refuse it before resolving. A result of 0, or one at or above `kLogPathCapacity`, means nothing usable, so I clear `log_file` and make no folders. The folder helpers `first_folder_separator` and `make_log_folders` move unchanged into the run-log code. They still skip drive roots, UNC server and share, and the "\\?\" and "\\.\" namespaces.

Since resolution, folder creation and the two start entries all belong to the log, I'll gather them in one call, `_start_run_log(arguments)`. It does nothing when logging is off. The format strings become constants next to the existing ones. The parser then only records options and the raw path, and it no longer needs to include the run-log header. Whoever runs the parse now has to call `_start_run_log` afterwards, and I need to check every such caller. If resolution fails, the start entries still go through `_log_message`. Against an empty `log_file` the open fails quietly, so the run goes on without a log.

Elsewhere, the run options need the new `log_file` buffer. Existing tests that seed `log_path` before calling `_write_log` must seed `log_file` instead. The simulated host that the tests run on needs its own full-path resolution. It should handle UNC, drive, rooted and relative forms, and resolve "." and ".." by text without going above the root.

Tests should pin down who is holding the file. A viewer sharing read and write should get both entries. An exclusive reader, a reader sharing reads only, and a second writer should each lose the entry written while they hold the file but keep the one written after they close it. I also want tests that a ".." path creates no passed-through folder and that a trailing-separator path produces no log and no folders. Unusable paths and links should still write nothing and leak no handles.